Several test and benchmark files each declare their own in-process _ISerialPortEvents sink on the stack, and each copies the same QueryInterface, AddRef and Release. Only the main test sink waits, when it is destroyed, for its references to return to zero. The stream, counting and benchmark sinks do not. So a notification already under way when its connection is dropped can still be running against a sink whose stack frame is gone. Every such sink should share one reference-counting IUnknown and should outlive any call still in flight before it is torn down.

Today TestSink counts refs in an atomic, and Release calls changed() so that wait_refs, built on the sink's general wait(), can see the count fall. Its destructor calls wait_refs(0). StreamSink, BenchSink and CountingSink copy QueryInterface word for word, but their Release only decrements. Nothing notifies on that decrement and nothing waits for it. When one of them leaves scope while the connection point still holds a reference for a notification in progress, the late Release or OnData probably lands on destroyed memory.

I'll move the IUnknown into one base class that every sink derives from, and put it in a shared header the other files can include. The base owns the count, a mutex and a condition variable. AddRef and Release both change the count under the lock and call notify_all. Holding the lock means a waiter cannot check the predicate, miss a decrement and then sleep through it. wait_refs waits on that condition with a 60-second bound. TestSink's own wait() machinery then no longer takes part in reference counting, so its wait_refs and its refs member go away.

The obvious move is to put wait_refs(0) in the base destructor, but that runs too late. By the time the base destructor starts, the derived members such as TestSink's on_data, its mutex, or a benchmark's byte counter are already destroyed, and an in-flight Invoke or OnData may still touch them. So each derived class's destructor waits for zero itself: TestSink, StreamSink, BenchSink and CountingSink. The base comment says every derived sink must do this. If the 60 seconds run out, wait_refs returns false and the destructors ignore it, so a sink that is truly leaked only delays the test rather than hanging it.

The other files drop their copied QueryInterface, AddRef, Release and refs members and include the header. Tests that read sink.refs keep working because the base exposes refs publicly. A test should disconnect while a handler is blocked, for example with block() and wait_open(), then destroy the sink and check that the destructor returns only after the handler is unblocked and the count reaches 0.